Stopping a map load or an instruction load partway can leave the engine's network or instruction list empty or half-built. Instead, a stopped load should leave both exactly as they were, so the user can keep searching after cancelling.

The engine should build a new instruction list beside the one in use and take it over only once it is complete, much as the network is now built in its own object and swapped in. `tqList` cannot be assigned from a moved-from list today. It has a move constructor, but its move assignment is deleted, so a finished list cannot replace the held one. I want a real move assignment. It first drops whatever the target holds, the same way `Clear` does and the destructor relies on. It then takes `step`, `count`, `capacity`, `items`, `ownsItems` and `sorted` from the source. I use `std::exchange` to zero the source's count and capacity, so when its destructor later calls `Clear` it frees nothing twice. I considered a swap, but it would keep the old items alive in the source until the source dies, and I want the memory released at the point of takeover.

A self-assignment guard keeps `Clear` from emptying the list being moved in. I mark the operator noexcept, which assumes `Clear` cannot throw; that still needs checking. It also needs a look whether `<utility>` is already included. The test I want stops an instruction load at every round of events in turn. After each stop, the list should still hold the one earlier instruction, named "ok".